`trq serve` always chooses the miniSEED encoding on its own. A series of whole numbers goes out as Steim-2. One with a step Steim-2 cannot hold goes out as float32 throughout. Operators have no way to override this.

Some want Steim-2 only, and would rather get a clear error than silently receive float32. Others want float32 for everything. `trq serve` should accept `--encoding` with `auto`, `steim2` or `float32`. With `steim2`, a request Steim-2 cannot carry exactly should fail with a clear message before any data is sent. Every encoding must still decode to exactly the recorded samples.

Today the dataselect test starts one server and asks it for two channels of a converted recording. BHZ holds whole numbers, and BHN has a full-range int32 step. For each channel the test walks every 4096-byte record, follows the blockette chain from the offset at bytes 46–47, and counts blockette 1000's encoding byte. It expects two Steim-2 records (11) for BHZ and six float32 records (4) for BHN. It then checks through mseed2sac that the samples equal the reference. That pins down only the automatic choice, and the automatic choice is all the server has.

The server needs an `--encoding` option taking `auto`, `steim2` and `float32`, with `auto` as the default. `steim2` should probably reuse whatever check `auto` already runs to decide whether Steim-2 is lossless. Instead of falling back to float32, it refuses. The refusal has to happen before the response starts, so the client gets a 500 with a readable body rather than a truncated 200. I'll word the message so it names the option, the station and the channel: "--encoding steim2: Steim-2 cannot carry the samples of BIG BHN exactly". `float32` skips Steim-2 altogether. The option parsing, its validation and the serve help text still need a look on the server side.

For the test, the cheapest way to cover all three values is to run the same scenario three times, restarting the server with different flags. A separate fixture per encoding would be heavier. But `Start` currently just replaces `server_` with a new `BackgroundProcess`. It never stops the old one, and it leaves `port_` and `serve.err` behind. The port is read from the first line of the server's output, so a stale `serve.err` could hand the new run the old port. So `Start` will stop any running server first, expecting exit code 0 and attaching `ServerLog()` on failure. It will also reset `port_` to 0 and remove `serve.err` before launching. This also makes `Start` safe for any other test that wants to restart.

The record-walking loop moves into a helper, `RecordEncodings`, that returns the map of encoding to record count for a body. The expectations become a small table: `auto` gives Steim-2 for BHZ and float32 for BHN; `steim2` gives Steim-2 for BHZ and nothing for BHN; `float32` gives float32 for both. An empty map means refused. In that case the test expects status 500 and the message in the body, and skips decoding. Comparing the encodings before checking status means a wrongly accepted request shows what it actually sent.

Edge cases matter here. The refused case must yield no records at all, because the promise is that the server refuses before a byte is sent, and an empty map checks exactly that. mseed2sac output goes to a directory named after both encoding and channel, so runs don't overwrite each other. The decoded file name, start time 00:00:00.250 and samples must match the reference in every accepted case.

I'll use `SCOPED_TRACE` with the encoding and channel so a failure says which combination broke. This replaces the per-assertion `<< channel` annotations. The test is renamed to say it covers every encoding, and its comment describes what each value does.